When a CHM read is cut short, because the reader hangs, floods output, crashes or the caller goes away, the stopping code kills the reader and then blocks the calling thread for up to a second while it waits to collect the process. That is a stall on the GUI thread at exactly the moment we are trying to stay responsive. Separately, the read's time limit starts counting when the launch is requested, not when the reader is actually running. On a loaded machine, slow process startup eats into the budget and a healthy read can be timed out. Both should be fixed.

Right now ReaderRun owns its QProcess by value. It arms m_timer with readerSettings().timeoutMs just before calling m_process.start(). When the run ends early, stopReader() disconnects the process from this run, kills it and calls waitForFinished(1000). The comment says this only collects a process that ends at once. But it is still a synchronous wait on whatever thread the run lives on, normally the GUI thread. The wait has to exist today because the QProcess member dies with the run, and it should not be destroyed while still running.

To drop the wait, the process has to be able to outlive the run. I will hold it as a QProcess* child, created in the constructor with this as parent, so the normal path needs no manual delete. In stopReader() the process is disconnected and killed. Then it is reparented to QCoreApplication, but only when the application object exists and lives in the same thread, because setParent across threads is not allowed. Otherwise it gets no parent at all. The pointer is handed off with std::exchange so m_process becomes null. A stateChanged connection, with the process itself as context, calls deleteLater once the state reaches NotRunning, so the event loop collects and frees it. If the application is torn down first, ~QProcess collects a process that is already killed, which costs nothing. The parentless case only frees itself through that same deleteLater path, so it needs the event loop to keep running. stopReader() also has to tolerate a null m_process now, since it may run again after the hand-off. takeOutput changes only from member access to pointer access, and start also no longer arms the timer.

The timer moves into a handler for QProcess::started, so the limit counts from the reader's real start. A reader that never starts is already covered by errorOccurred with FailedToStart, which answers with nothing, so no timer is needed for that case.

Other pieces go along with this. Killing the reader quickly only helps if the reader cannot linger by itself. The reader program binds itself to its parent with PR_SET_PDEATHSIG and exits if the parent is already gone. It also caps its processor time a little above the read timeout. The tests that used a 500 ms limit move to 3000, so timing under load does not make them flaky now that the limit starts at process start.

Tests should pin down three things. After a hanging reader is stopped, the event loop keeps ticking, the pid eventually disappears, and no QProcess child remains under the application once deferred deletes have run. The current check that the pid is gone right away no longer holds, because collection is now asynchronous. The tests also need to show that a reader blocked on a FIFO dies when the process that launched it is killed.